A world file can't set how many joint position correction passes run after each solve. The world has this setting, and saving a world writes it out. But loading a world ignores it, so a world saved with passes turned on (for example, a whipped chain tuned to 3) comes back with the default. Loading should restore the value, and a file that omits it should leave the world's default alone.

The world loader reads the file's entries into a WorldRecord through a table of PXF_INT and PXF_CHECKED handlers. applyWorld then calls a setter only for the entries whose handler was called, so any parameter the file leaves out keeps whatever the world already has. The world now carries a jointPositionPasses setting, with setter and getter RbdWorldSetJointPositionPasses and RbdWorldGetJointPositionPasses. The writer emits it as JOINT_POSITION_PASSES with PxfWriteInt. The loader has no entry for that tag, so the saved value is never read back and the round trip loses it.

I'll follow the existing pattern exactly: an int field in WorldRecord, a PXF_INT entry in the table, and a guarded setter call in applyWorld. A PXF_CHECKED parser seems unnecessary here. The setter is declared with atLeast<0>, and that probably deals with negative input the same way the other world settings do, though how it reacts to a bad value still needs a look. The tag name has to match the writer's string exactly. Keeping the WasCalled guard means older files without the tag keep RBD_DEFAULT_JOINT_POSITION_PASSES, which is 0, so projection stays off.

A test should save a world with passes set to 3, load it, and check the getter returns 3. It should also load a file without the tag and confirm the default stays, and check that 0 round-trips as off.